File dialogs always open in a default folder, not in the folder of the path the dialog's box already shows. Users have to browse back to where they were every time. Versioned codec libraries such as libfoo.so.1 cannot be picked either. Dialogs should start in the shown path's folder, or else the last folder used.

This program runs the app's dialogs with a scripted FileChooser, ScriptedFiles, which hands back queued answers in order, and saves each widget into the output folder. Both of its overrides take only a parent and a FileKind. The FileChooser interface is gaining a third argument, `current`: the path the caller's box shows, whose folder the dialog should open in. Because the overrides are marked override, they stop compiling until their signatures match. The scripted answers do not depend on where a dialog would open, so the new argument can be ignored and next() stays as it is.

The real entry point now builds an OrvelleApplication instead of a plain QApplication. Here main still builds a QApplication, so it should use the same class. Whatever app-wide setup that class does then applies here too, and the dialogs this program saves probably look the same as in the app. The check is that the program still builds and still writes its images, with the queued answers coming back in order.